The sound start-up test does not cover the ACM codec entry points used for compressed audio. It should check that decoders see ACM as available only when a module is loaded and every one of the eight function pointers is set, with one missing being enough to refuse. It should also check that shutdown frees the module and clears the module handle and the function pointers, so nothing leaks or dangles across restarts.

The test for the started state and the silent loop already checks that the silent buffer is playing and that ShutdownSound clears the primary and silent buffers and the started flag. It says nothing about gSoundSystem.acmModule or gSoundSystem.acm, which the compressed-format decoders depend on. The port has no "msacm32.dll", so I load "winmm.dll" as any loaded module. I fill all eight entries of AcmFunctions with the address of Sleep as a dummy FARPROC, since only non-null pointers matter to the check. AcmFunctionsAvailable should return 1 in that state. Setting just acmStreamSize to null should make it return 0, which shows that one missing pointer is enough to refuse.

For shutdown, I record PortModuleLoadCount("winmm.dll") before the load. After ShutdownSound the count must be back at that value, which proves the module was freed and not just forgotten. acmModule must be null, and acm.acmFormatSuggest must be null as a sign that the table was reset. If ShutdownSound does not yet release the module and clear the table, it will need to.